多栏式帐, 数量金额式帐, 复币式帐 and 帐页模糊查询 do not yet open real ledger views. Each command should first ask for its conditions: the account from the auxiliary directory, or the search conditions. Cancel should open nothing. Then a real view should open, titled 多栏式帐页 or 模糊查询帐页. Once the commands ask questions, the main-frame window-management tests can no longer open windows through them without stopping at a dialog. Those tests still need a quick way to open several windows of these kinds, and they must check the new titles in the window list.

The main-frame tests use frame->runCommand(cmd::kMultiColumnLedger) and frame->runCommand(cmd::kFuzzyQuery) as a cheap way to get child windows. They cover the login and administration commands going disabled once a child is open, duplicate windows, refusal to close, tiling order, the restore button, minimising and activation order, and the window list with its numbered entries and the 其他窗口... overflow item. None of these tests care what the view inside the window is. They only need windows of two different kinds.

I am about to make the commands do real work. CKszwAppBase::createView will build CKszwzb2 for MultiColumnLedger, CKszwzb3 as a quantity ledger for QuantityLedger, and CKszwzb7 for FuzzyQuery. The command handlers will then ask first. openMultiColumnLedger runs CAuxiliaryDirectoryDlg::chooseAccount in a loop. It warns with kNoEntriesBelow and shows the directory again when the chosen account has nothing posted. In CKszwAppBooks::onCommand, kFuzzyQuery will go to openLedgerSearch, which asks for its conditions first. kMultiColumnLedger probably routes to openMultiColumnLedger as well, but I still need to confirm that. Either way, a test that goes through runCommand would sit in a modal dialog, or open nothing once the dialog is cancelled.

One option is to feed the dialogs canned answers inside the tests. That would tie the MDI tests to the directory and search dialogs, and to the demo data needed to pass the "entries below" check. None of that is what these tests are about. openView is public, and its own comment says every command that opens a view uses it. Calling app->openView(ViewKind::MultiColumnLedger) or app->openView(ViewKind::FuzzyQuery) therefore goes through the same child-window path the commands take, minus the questions. I will split the tail of openView into addView so that callers which build their own view share that path. The tests themselves only need openView. The tile and cascade checks still go through runCommand, because those commands raise no dialog.

The edge I need to watch is that openView leaves the view with no account set and no LoadLedger call. CKszwzb2 and CKszwzb7 must tolerate being shown, tiled, minimised, restored and closed while empty. Closing matters most, because closeChildren and frame->close() ask each window in turn and must not find an unloaded view refusing. I will check how each view answers the close query when it has nothing loaded.

The titles change with the real views. The window list will now read 多栏式帐页 and 模糊查询帐页 instead of 多栏式帐 and 帐页模糊查询, so the expected strings in the tests must follow. The numbering rules stay as they are: the ":1"/":2" suffix appears only when two windows share a kind. So the mixed list becomes "&1 多栏式帐页:1", "&2 模糊查询帐页", "&3 多栏式帐页:2", while ten fuzzy-query windows still run from "&1 模糊查询帐页:1" to "&9 模糊查询帐页:9" and end with 其他窗口....

The tests should keep pinning down the same behaviour, with windows opened the new way. With one child open, login is disabled. Two multi-column windows give childCount 2, and the refusing view still blocks closing. Tiling keeps creation order. The checked mark follows the active window. The window list caps at nine entries plus the overflow item and shows the new titles. The command path with its dialogs belongs in its own tests, and the CLI tests of the multicolumn, quantity, currency and search views cover the views' content.